The adaptive importance sampler's learning step drives each unobserved node's importance table toward the wrong target. At each update a row moves toward the normalised squares of the sample weights times the current importance probabilities, so on a root with a clear posterior it ends near the most likely outcome rather than near the posterior. A row reached by a few samples, or dominated by one heavy sample, swings to match them. A row no sample reached never moves. Outcomes can also shrink toward zero. Learning should instead approach each row's posterior given the evidence, stay stable when samples are scarce, and keep every possible outcome from collapsing.

Today `AddImportantTable` looks up the current sample's entry through `icpt` and adds (w · icpt[e])² to `importantTable[e]`. `NormalizeImportantTable` then moves every row that has accumulated anything toward those normalised squares by `learningRate` and clears the accumulator. Rows with nothing accumulated keep their probabilities. `UpdateNormalizedTable` multiplies the rate by 0.9 afterwards. The existing test pins exactly this: sums {1, 3, 4} pull the row toward {0.125, 0.375, 0.5}, and a second update with nothing accumulated leaves the row untouched.

The target itself is the fault. The distribution a row should approach is P(x | parents, evidence), and the weighted frequency of each outcome among the samples estimates that. Squaring the weight and multiplying by the importance probability is a different quantity. It exaggerates outcomes that are already favoured, so repeated updates push the row toward its mode. The fix is to accumulate the plain weight w per entry. I also need a second quantity, so that I can tell how much evidence a row's frequencies really carry.

Plain weighted frequencies alone would still be fragile. A row with two samples, or with one sample whose weight dwarfs the rest, would jump to them. So I also accumulate w² per entry, in a new `importantSquares` array on `SampleNode`, and take each row's effective sample size as (Σw)²/Σw². The estimate is a blend of the row's frequencies, weighted by that effective size, with the row's own `cpt` table counted as two samples per state. With no samples the estimate is just the table, so an unreached row now drifts back toward its table instead of freezing. This replaces the old "rows without weight keep their probabilities" behaviour. The new array must be sized in `SetParameterForImportanceSampling` and zeroed in `SetTotalTableToZero` and after each step. I'll index entries through `importantTable` rather than `icpt`, and put the body in an `Accumulate` that can optionally restrict itself to flagged nodes.

Learning can still pull a possible outcome toward zero, and then samples landing there get enormous weights. After the move I raise every non-zero entry below 1% of 1/numStates up to that floor. The existing `PayFromEntriesAboveFloor` takes the cost from the entries above the floor in equal shares, and if they cannot pay the row falls back to `UniformOverNonZero`, as elsewhere. An entry that is exactly zero stays zero, so impossible outcomes remain impossible.

For the tests, the existing one needs a parent so I can check two rows at once. In the first row, eight weight-1 samples give an effective size of 8 against a table weight of 6. In the second row, one weight-4 sample gives an effective size of 1, not 4. The test also checks that both accumulators are cleared, the rate falls to 0.36 and then 0.324, and the second update moves every row toward its table.

I'll add an end-to-end run on a two-node net whose root has posterior (0.75, 0.25). The rate schedule leaves roughly 0.046 of the initial gap after ten updates, so the learned value should sit near 0.75 − 0.25·0.046, within sampling noise, and the row should still sum to 1. The old squared target would fail this. Finally, a four-state row with one zero entry and one small entry, pushed by a hundred samples in outcome 0, should end with outcome 2 exactly at 0.0025, outcomes 0 and 1 paying half each, and outcome 3 still zero.